When the model raises an orvo::Error while it is handling user input, the error escapes into Qt's event loop. This happens in the deferred activation and deactivation callbacks, in button clicks, and in the event filter. Such errors should be reported, through a configurable sink or as a Qt warning, and must not propagate through the event loop.

In this file, UserActivatedLater and UserDeactivated queue lambdas that Qt runs later. Those lambdas call host_->UserActivated or host_->Activate, then host_->ProcessPending. Any of these can run model code that raises an orvo::Error. Nothing catches it, so the exception unwinds into Qt's event dispatch, which is not meant to carry C++ exceptions. The platform is gaining HandlingInput, which runs a callable and sends a caught Error to ReportInputError. The event filter and the button's clicked handler are also being wrapped. I'll wrap each pair of calls in HandlingInput as well, because these deferred callbacks are input handling too.

The early returns for a missing window, or a window that is already the active one, stay outside the wrapper. They raise nothing. ForgetCursor stays outside too, unwrapped as before. A test should raise an Error from activation or ProcessPending and check that it reaches the sink set with SetInputErrorSink.